When a diagnostic file's torn last record is cut off, the kept bytes land in a new file that gets the runner's group while copying the cut file's group bits. That can open the torn bytes to a group the cut file keeps out. The kept file should instead take the cut file's group. Where the runner is not allowed to set that group, the kept file should be no more open than the cut file. Separately, in a directory the run may write but not read (a drop box), the cut should still happen rather than fail.

Today `createKept` stats the cut file and creates the kept file with `status.st_mode & 0777` in one `open`. The mode is right, but the owner and group are whatever creation gives them: the runner's, or the directory's. If the cut file is 0640 in group staff and the runner's group is users, the kept bytes come out readable by users, a group that never had access to the cut file. The permission bits only mean the same thing when the group matches.

My plan is to create the kept file readable and writable by its owner alone (`S_IRUSR | S_IWUSR`), so nothing is exposed while it is set up. Then a separate step gives it the cut file's access. It first tries `fchown` to the cut file's gid and only afterwards `fchmod` to the cut file's bits, minus the umask. Setting the mode before the group would leave a window where the wrong group holds the group bits. `createKept` no longer needs the cut file's descriptor; the new step takes it instead.

Since I now set the mode explicitly with `fchmod`, the umask no longer trims it for me, so I read it myself. Reading the umask means setting it, and I set it briefly to a mask that takes everything. That way a file another thread creates in that moment comes out shut rather than open.

When `fchown` fails, which is the usual case for a non-root runner outside the cut file's group, the kept file stays in the runner's group. Its group bits then go to the wrong people, so I clear them. The cut file's group members are now among the kept file's others, so I also clear any other-bit that the cut file does not give its group. This works out as 0640 to 0600, 0664 to 0604 (others keep read because the group had read) and 0604 to 0600.

The drop-box case sits in `syncDirectory`. Opening a directory with mode 0300 for reading fails with EACCES, so the function returns false and the cut probably stops there. A directory we cannot open cannot be synced, so I will treat EACCES from that `open` as success: the file's own sync is all that can be had, much as EINVAL from `fsync` is already accepted.

The tests need a way to make `fchown` fail, so the call hook gets an `fchown` wrapper that goes to `SYS_fchown` unless the hook refuses it. A new test support header is also needed to hand a path to an unprivileged user and run a block as that user, probably needing root. In the tests I want to pin down three things. First, as root, with the cut file owned by 65534 and given a group other than the runner's, the kept file has that gid and the exact mode, for both 0640 and 0660 under umask 0. Second, with `fchown` refused, the three mode cases above hold and stderr still carries the usual cut message. Third, as an unprivileged runner in a 0300 directory, the cut still reports its message, the `.torn` file holds exactly the torn tail, and the original keeps its complete prefix. The root-only test should skip when the effective uid is not 0.